The vectorised resampler's dot-product body returns a full 256-bit register of four partial complex sums. Every caller then has to fold those lanes down to one complex value itself, and each ISA variant does it separately. I want the body kernel to hand back one complex sample, reduced in a fixed and documented order: (q0 + q1) + (q2 + q3). That keeps the results bit-reproducible across the AVX2 and AVX-512 builds. It also lets the decimating and interpolating paths build on one small complex-sample value instead of a wide register.

Right now V::dot_body accumulates the taps into several lane registers: four of 256 bits in the AVX2 variant and two of 512 bits in the AVX-512 variant. It combines them into q, where q[l] = (p[4+l] + p[l]) + (p[8+l] + p[12+l]) over complex lanes 0–3, and returns that __m256. In the AVX-512 variant the four quarters come from l0 and l1 as a = high + low of l0 and b = low + high of l1. In the AVX2 variant they come from (l1 + l0) + (l2 + l3). The final four-to-one horizontal reduction is left to whoever calls dot_body. That spreads the summation order across call sites, and a different order gives different float results.

I'll move that last step into dot_body so it returns V::c1, the new one-sample __m128 type in Isa. A small inline helper, _q_sum, splits q into its low and high 128-bit halves. On each half it adds the register to its own movehl, which pairs q0 with q1 and q2 with q3, and then adds the two halves. The complex value ends up in the low two floats, which matches the c1 convention, so c1_store writes it with a single 64-bit store. Both ISA files get the same helper and the same comment, so the tree order is identical. I'm not using a generic hadd or an earlier cast to 128 bits, because either would change the pairing.

Anything that still expects an __m256 from dot_body and reduces it itself needs a look; it should now take the c1 and add any tail taps with c1_add or c1_fmadd. Tests should pin bit-exact agreement between the scalar reference, assuming it sums in the same order, and each ISA variant. The custom-bank family now covers 7, 32 and 40 taps per phase, so the no-body case and long bodies with tails are both exercised.